The import progress line pads the file ordinal to 5 places for chosen files and 6 for a folder. Those widths are bare literals, repeated in the import command and only explained in a comment. Give them names that both places share, so they cannot drift apart and readers see their meaning.

Today ImportContext defaults progressDigits to a literal 5. Its comment says chosen files use 5 places and a folder uses 6. The import command then builds the context with `anyFolder ? 6 : 5`. So the same pair of widths lives in two files as plain numbers, and only a comment ties them together. Other places in the project are moving from magic numbers to named constants, such as open-state kinds and result codes, and these widths fit that pattern.

I will declare two inline constexpr ints in this header, next to ImportContext, with a comment saying why folders get the extra place. The member default will use the chosen-files constant. The progress-line comment will point at progressDigits instead of repeating the digits. RunImport's aggregate initializer has to switch to the names. I will keep them as ints rather than an enum, because progressDigits is a width passed to formatting. Output is unchanged. A test could check that the import's progress line for a folder is padded to six places and for chosen files to five.